When one occurrence of a repeating series is detached, completed or deleted after the series itself has been deleted, the series tombstone is left untouched. Another device that still holds the series never learns that this day is excepted, so it can show the occurrence again. The tombstone should record the excepted day and be marked for sync.

Today, detaching a member whose series is already tombstoned, with IfDeleted::store, stores the item but leaves the series' repeatExceptionsJson unchanged. The existing test even asserts that "a tombstone is not rewritten". That is the bug. A device that has not yet seen the deletion keeps the series and still generates the day the member came from, so the item can show up twice there. The fix is to treat a tombstoned series like a live one when excepting the member's day. The day gets added to its exceptions, and the row is stamped dirty so it is pushed again. It has to stay deleted, not be revived. Skipping tombstones looks tidy, but it would keep the bug.

The same rule probably applies wherever a single member is excepted, meaning completeSingleMemberOfSeries and deleteSingleMemberOfSeries, so those paths need the same look. One edge case must keep working: a member whose seriesId names no series at all should just be skipped, and the write should still succeed. The test for the detach path should check three things on the tombstone (the exceptions contain the 2025-06-18 day, the row is still deleted, and it is dirty) and that the moved item is stored on todo2 and is not deleted.